Several test and tool sources, including the X11 editor test, are hand-formatted in ways the project's automatic formatter would rewrite. Examples are one-line case labels, one-line lambdas that overrun the column limit, if/else chains on single lines, and brace initialisers wrapped by hand. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files brought into the formatter's style so that a format check comes back clean. The code must behave exactly as before: same gestures, same cases, same expectations.

Today the X11 editor test has several layouts the formatter disagrees with. The kGestures table is indented by two spaces with comments aligned by hand. The `at` lambda in XdotoolArgs is a single line that runs past the column limit. The switch in XdotoolArgs puts the call and break of three of its cases on the label's line. The headless replay loop puts if, else-if and else with their statements on one line each. The cases array in HostWindowReferencesHoldAChildAndUnknownOnesAreRefused has two initialisers packed onto its first line. None of this is wrong, but a format pass over the file rewrites all of it. The same holds for the other test and tool sources: the editor host cases table, the usage string, and the Clamp and Wheel structs with their tables.

The fix is to apply the formatter's output as it is, not to restyle by hand. A hand-tuned layout that the tool would undo puts the churn right back. So I accept its choices even where they look odd. The clearest case is kGestures: the formatter keeps the first three entries on their own lines but packs the second wheel-up, the wheel-down and the cabinet click onto one line. The "the cabinet switch" comment then sits at the end of that packed line. It still follows the entry it describes, the click at 106,75, so the meaning survives. I could force one entry per line with a comment on every entry, but that is a content choice I'd rather not make in a pure formatting pass.

The things to check are the ones where whitespace meets meaning. The order of the six gestures must stay exactly as it is, because the headless replay walks the same array and the test compares the X11 window against what headless shows. The braceless if/else chain in the replay loop only gains line breaks and indentation. Each branch is still a single statement, so the branch structure is unchanged. In the other sources, the usage text is adjacent string literals that only get re-indented, and no literal's contents change. The Clamp loop's brace moves onto the for line, and that is purely layout.

Nothing outside layout should change: no identifiers, no values, no comments except where they move. Anything the formatter would emit differently from what I commit means I applied a different configuration than the project's, so I run it with the checked-in settings rather than editor defaults.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged, including the X11 gesture comparison, the host-window reference cases, the editor-host interaction table and the IControl clamp and wheel tables. It would also help if a format check over these files reports no differences afterwards, so that further drift is caught.